In the step window, the hit count ("stop after N passes") applies to every breakpoint at once. Users with several breakpoints cannot have one stop every time and another only on its tenth pass. Each breakpoint should keep its own count, set on its own line. The stop notice should show the pass number only for a breakpoint that counts its passes.

Right now StepSession::SetBreakpointEvery takes a single count and hands it to hits_.SetEvery. BreakpointHits holds one every_ and passes_ keyed by address. FinishRun appends HitStopMessage(hits_.Every()) whenever hits_.Counting() is true, even if the breakpoint that stopped is an ordinary one. I want the grid to own a count per breakpoint row. BreakpointHits then follows the grid, keeping an address-to-count map. SetBreakpointEvery(row, every) clamps the count to 1..kMostPasses, stores it on the grid, and calls hits_.Follow.

Breakpoints can be toggled or moved between runs, so RunTo also calls Follow before it decides whether to pass &hits_. Follow drops the pass tally of an address that lost its breakpoint or whose count changed, and keeps the others. For the stop message I use EveryAt(m.PC) and add it only when that count is above 1. Tests should check these things:
- two breakpoints with different counts stop on their own passes;
- changing one count restarts only that breakpoint's passes;
- an uncounted breakpoint's stop notice has no pass suffix.